Period takings add each bill's rounded amount into a double. Over many bills the item totals and bucket totals pick up binary noise and can drift from the exact sum of the rounded bills. Totals must equal the exact sum of the rounded bills, whatever the count. A bill whose fee is no number must still spoil its sum.

Today a helper in the period-takings code, fenSum, adds AmountDue::rounded(fee) to a running double. It uses NaN when there is no amount, so one bad fee spoils the sum. Each bill is rounded once, but adding the rounded values as doubles still builds up error over many bills. A total can land just off the fen, and whatever rounds it later may then show the wrong figure. I want the header to offer the amount in whole fen, std::optional<qint64> fen(double), and to do the summing in qint64. I also need a sentinel, kNoFen (the qint64 minimum), which a missing amount or an overflow sets for good. add() reports false once the sum is spoiled. fromFen turns the sum back into an amount, giving not-a-number for kNoFen and for sums at or beyond kMostFen, 1e15 fen, the size a double no longer holds to the fen.

The period code then keeps item and bucket sums in fen and converts them at the end. fen() should probably share TimeText::hundredths for its rounding. Tests should pin that a fee that is no number makes the sum kNoFen and that it stays so after later adds. They should also check the kMostFen bound in fromFen, and that many small bills sum exactly.